The helper that builds sync-word frames for the sensor stream (raw frames, frames from 16-bit words, and parsing bytes back into a stream message) is called "TestFrames", in both its header name and its namespace. It is no longer used only by unit tests. The parser benchmark and the line-level stream tests also use it to build their recordings and traffic. The name suggests it belongs to one test, which hides what it does. Give the helper a name that says what it builds, and update every place that uses it. No behaviour should change.

In this decoding test file, the header of frame helpers is included, `message` and `wordFrame` are pulled in with using-declarations, and `TestFrames::frame` and `TestFrames::words` are called directly. They build measurement payloads, identity strings cut at a NUL, a 2048-byte flash block and wrong-size payloads. The helpers live in the `TestFrames` namespace. That namespace wraps `messageFromBody` from `StreamMessage.h` and assembles sync, length, type, payload and a word-sum checksum. Other sources use the same header: the parser benchmark builds its whole recording with it, the checksum and stored-frame tests, the pty parsing tests and the sensor-stream-on-a-line tests.

There is no bug. The issue is that the name is misleading. What the header provides is a way to write and read stream frames, and callers such as `BM_StreamProcessorParsing` are not tests at all. I'm renaming the header to `StreamFrames.h` and the namespace to `StreamFrames` so the name matches the content. I considered keeping `TestFrames.h` as a forwarding header, or adding a `namespace TestFrames = StreamFrames;` alias so callers could move over gradually. I'm rejecting both. Every caller is in this project, so a clean cut is cheap. An alias would leave two names for the same thing, and the old one would keep the misleading sense alive.

The work is mechanical but has to be complete. In the renamed header, both the opening `namespace` line and the closing comment change. In every user, the include changes. In this file it now sorts before `StreamProcessor.h` instead of after it, so I'll keep the alphabetical order of the include blocks. Each qualified call and each using-declaration gets the new qualifier. That covers `frame` with and without an explicit checksum argument, `words`, `wordFrame` and `message`. Afterwards I need to search the whole tree for any remaining `TestFrames` text: build-system lists that name the header, include paths, and comments. A stale entry there would only show up as a build failure.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour that must survive the rename. Checksum tests check that an empty frame's checksum is the word sum of sync, length and type. They also cover 16-bit wrap-around and odd-length bodies that skip the spare byte. The decoding tests check the exact wrong-size error messages. The parsing tests check the largest frame reaching `kMaximumFrameLength`. If all of these build and pass unchanged under the new name, and the benchmark still builds, the rename is done.